Shift+F10 ("play from the pattern cursor") does not start at the line where the pattern editor's cursor stands. It starts at the cursor position last saved with the project, so after moving the cursor the song plays from a stale line. Saving a project also fails to record where the editor's cursor actually is. Play-from-cursor should follow the live editor cursor, and saved projects should store the current cursor pattern and line so they come back on load.

Right now main_play_from_pat_cursor checks that the pattern is on the timeline, then calls brenix_play with e->pats_info[p].x + e->patl. That uses the engine's patl, which is only the cursor loaded from the project. save_proj_with_ui_info never updates patt or patl from the editor, so both stay at whatever the file held. Both spots carry comments saying the engine's cursor stands in until the pattern editor keeps its own. The editor now has get_cursor_position, so I should ask it directly. For playback I'll fetch only the line, passing nullptr for the other outputs. I'll keep the timeline check and keep the pattern p the function already chooses, so only the start line changes. For saving, I'll call get_cursor_position into &engine->patt and &engine->patl before either brenix_save_proj path runs, including the early one taken when the window manager is leaving. I'm not syncing patl on every cursor move, because that would leave two copies of the cursor to keep in step.

To test playback, I'll set the cursor three quarters into pattern 0 with set_cursor_position2, force e->patl to 0, and play. Once playing turns 1, e->line should be at least x + cursor − 1. Lines last long enough that playback starting from line 0 could not already be there. A second test saves with the cursor at pattern 2, line 5 after zeroing patt and patl, then checks that the engine values are set and survive a reload.